Today a run can only be recorded as a series of single frame images. Users want to record everything the view shows straight into a movie file (MP4, WebM or GIF) from the File menu. Such a file is easier to share and replay than a folder of frames.

In FlowView::renderScreenImage, every picture rendered for the screen goes to frameRecorder.record. If that returns a FileError, the code queues a lambda with Qt::QueuedConnection that emits failed with fileErrorText. It is queued because the picture may be drawn inside a paint event, where no box may open. I want a second recorder, a MovieRecorder member named movieRecording, to take the same screenImage right after the frame recorder. Its failure needs exactly the same handling. Instead of copying the queued-invoke block, I move it into a private reportRecordingFailure(const FileError&) and call it from both branches. The run keeps going either way.

Both recorders get every picture, and each reports its own error on its own, so if both fail in one render, two messages are queued. The header needs the include, accessors for the menu's checked state, and the updated comment. The menu entry and texts come alongside. A test should check that the new File item sits between separators after the frame-recording item, and probably that an encoder failure surfaces through failed from the event loop rather than during painting.